In the report export interface, saving as RTF and working out the report's file name both take a path as a plain string. Nothing says whether that is CP1252 text or file-system bytes. These signatures should state that they take file-system path bytes, as the rest of the code now does.

Today `saveRtf` and `reportFileName` take `std::string`, and `reportFileName` returns one. The same type also carries CP1252 texts elsewhere, so a caller could pass a display string where native path bytes belong. `nativePath` and `displayPath` already convert a dialog's `QString` to and from path bytes. `replaceFileSafely`, `FileError::path` and `confirmReplace` are moving to `PathBytes` at the same time. To keep the RTF save consistent, I include `common/Cp1252.h` and change both declarations to `PathBytes`. `toRtf` still returns `std::string`, because the RTF document is plain output bytes, not a path or a text.

`PathBytes` is probably an alias for `std::string`, since `displayPath` passes it straight to `QByteArray::fromStdString`. If so, callers and the definitions only need their signatures updated and behave the same. The definitions in the matching source file still need a look.

`reportFileName` must keep its rule: it appends ".rtf" unless the chosen name already ends in ".rtf" in any letter case. A test should pin down "x", "x.rtf" and "X.RTF", and should check that non-ASCII path bytes pass through unchanged.